The save-path test double no longer matches how staged saves now handle their folders. A save makes a folder at a name it picked, marks it through an open handle, looks at and removes entries through that handle, and moves it into place. The double still offers only a single make-a-unique-folder step, so tests can neither fail nor watch those steps. They also cannot act at the moments when someone else might change the folder or its name during a save. Tests need to inject failures at each step and stage such interference.

Today FailingSaveFileSystem mirrors an interface where MakeUniqueFolder both creates the folder under a prefix and marks it. The double can only fail that combined step, logged as "make" plus the prefix. The interface is changing. MakeFolder now creates one given path and returns 0 or the system's error. MarkFolder writes the mark file inside an open folder. RemoveAt and StatusAt work on entries of a folder known by its handle. The double has to override all four, or the tests won't build.

Making and marking become separate steps, so I add MarkStep to the Step enum. Tests can then cut a save between creating the folder and marking it, which is the state a crash could leave behind. The enum grows enough that I lay it out one value per line. RemoveAt counts as a DeleteStep rather than a step of its own: a removal is a removal, whether it goes by path or through a handle. To keep the log readable and keep the path filter usable, I log it with the folder's current path plus the name. For that I need a helper, PathOfHandle, that gives the path an open descriptor has now. It probably reads the proc fd link, so it only works on Linux. StatusAt isn't a step, just like Status. It still applies the owners map, so tests can make an entry seen through a handle appear to belong to someone else.

The real point is interference. I add three std::function hooks. afterMakeFolder runs once a folder has appeared and before the save's next step. afterLook runs after each StatusAt, given the handle's path at that moment. beforeRename runs just before a move. Together they let a test swap, replace or move a folder at exactly the moment the save has checked it but hasn't acted on it yet. A hook defaults to empty, and each one runs only when it is set. afterMakeFolder runs only when creation succeeded. beforeRename runs after the failure check, so an injected failure never triggers it.

Tests should pin down several behaviours. A MarkStep failure leaves an unmarked folder that a later save handles correctly. A DeleteStep failure inside RemoveAt deletes nothing. A folder replaced through afterMakeFolder or afterLook is never emptied through the swapped name. An owner set for a handle path shows up in StatusAt. The killed-save child double needs the same overrides, with "mark" and "delete" as its step names.